The animated GIF export produces files that are larger and slower to write than they need to be. Later frames often carry a palette of their own even when a small changed area could reuse the global one. Tiny decoder noise is stored again as changed pixels. The writer's quantising spins on cores already busy decoding. Identical frames always merge into one longer frame, but some consumers need one GIF frame per frame added at a constant delay. Exports should be smaller and faster, and callers should be able to choose between holding and merging unchanged frames.

Today the writer takes the first frame's libimagequant palette as the global palette. For each later frame it tries that palette and keeps it when the remapping quality reaches kReuseQuality (92); otherwise it builds a fresh palette. Dithering is Floyd-Steinberg at 0.7. The changed rectangle is found with exact 32-bit pixel comparison, so one level of compression noise marks pixels as changed. Identical frames always merge. The first attempt at the global palette doubles quantising time on large rectangles, which rarely pass anyway.

I'm folding the reuse threshold into kFrameQuality. The same 92 becomes the quality target for the per-frame palettes, so the quantiser picks as few colours as reach it, which gives shorter codes. Only rectangles up to a fraction of the canvas (kSharedTryShareDivisor) try the global palette first. Dithering drops to 0.35. Pixels whose channels all moved by at most kNoiseTolerance count as unchanged, via nearlyEqual. Because of that, the comparison loop needs a writable row pointer, probably to copy the previous pixel over the near-equal one so the next frame compares against what was actually stored. I call omp_set_num_threads(1) in addFrame so OpenMP teams don't spin on busy cores. That means the writer quantises on its calling thread, and the header comment should say so.

For identical frames I'm adding an UnchangedFrames enum with hold as the default. Hold emits a 1x1 transparent frame so the frame count and delays stay constant. Merge keeps the old behaviour. The constructor gains the parameter.

Tests should pin down three things:
- hold keeps one frame per frame added;
- merge sums the delays;
- a plus-or-minus-one channel change produces no new pixels.

The CLI test now treats exact "gif" as a supported format, so it fails on the missing source.